The tool draws a field only from coefficients that are given in some form: Y(l, m), terms, ACN channels, a coefficient file or an orbital. Users with sampled values on a sphere cannot get the coefficients that fit those samples, nor draw the resulting field. They want an --analyze option that reads such values and fits a field to them, along with a --grid option that says where the samples lie: a regular grid, lobara unless told, or scattered points.

Request holds everything one run asks for. Its field comes from one source at most: -l and -m, aTerms, aAcn, strCoeffsPath or strOrbital. There is nowhere to record a file of sampled values or how those samples are laid out. So I add strAnalyzePath for the file, an optional SampleGrid for a regular grid, and a bGridPoints flag for scattered points. I use an optional rather than a plain default because the chooser has to know whether --grid was actually given. It rejects --grid when there is no --analyze, and it falls back to lobara only when --analyze comes without --grid or with --grid points. Points are a separate bool because they are not a grid kind. The parser resets grid when "points" is given, so the two do not both stand. nLmax now also means the highest degree analysed, and its comment says so.

Job needs matching fields, and ChooseField must count an analysis as one more whole-field source. The checks that follow need testing: --complex is refused with --analyze, points need a .csv file, raw doubles need --theta and --phi, and a stray --grid is refused.